When the terminal is larger than the editor's grid, the grid is drawn pinned to the top left corner, leaving the rest of the window empty and lopsided. The grid should sit centred in the terminal. Mouse clicks must still land on the right cell. A resize that moves the grid should redraw it cleanly.

Today ScreenWriter assumes frame cell (0,0) is the terminal's home. clear() sets row_ and column_ to 0 after the home-and-erase sequence. moveTo() writes absolute positions as row+1 and column+1. It uses "\r\n" to step from one row's end to the next row's column 0. To centre the grid, the writer needs an origin offset. The host computes it from the terminal size minus the grid size, halved, and passes it to the writer through a new setOrigin(row, column).

I keep the cursor in frame coordinates so the diffing logic stays untouched. After a clear, the home is at −top_, −left_, and moveTo adds the origin when it emits absolute positions. The "\r\n" shortcut lands at the terminal's column 0. So it is only valid when left_ is 0, and the "known row" test becomes row_ ≥ −top_. A changed origin invalidates the writer, so the next frame clears and redraws everything; an unchanged origin does nothing. Mouse input has to subtract the origin before the bounds check. Tests should pin the escape sequences for a non-zero origin, that "\r\n" is avoided when left_ > 0, and that an identical setOrigin does not force a redraw.